Each stored triangle keeps its colour as four bytes and its texture index once for the face, not on each corner. The renderer and its tests should instead get colour (as byte / 255 floats) and texture index from every corner, with face colours and transparency staying as they are today.

Today a Triangle holds a colour[4] byte array and a texture_index next to its three TriangleVertex corners. The sink gets the whole triangle and sets the colour once. I am moving r, g, b, a floats and texture_index into TriangleVertex. The sink then takes one corner at a time and calls glColor4f for each vertex. Transparency becomes a float test against 254.5/255 on the first corner, so a byte of 254 still counts as transparent and 255 does not. The quad and sheet builders now write the colour into every corner.

This model test file probably still checks colours through colour[i], which will no longer exist. I am not rewriting every assertion to compare floats. Instead I am adding a small colour_byte helper that takes the first corner's channel (0 red to 3 alpha), multiplies by 255 and rounds with std::lround, which needs <cmath>. Because the value is stored as byte / 255, rounding gets the original byte back exactly, so the existing byte-valued expectations can stay. Tests should pin that round trip, including alpha 255 versus below 255.